The capture tool's tests write their output into per-process folders under the system temp directory and never remove them, so every run leaves more debris behind. Please clean these up when the test program ends, in both test programs that create temp folders. Two behaviours also lack coverage. One is the error reported when `--library` points at a sound library that cannot be loaded. The other is what `--fullscreen-look` actually changes: it should alter decoded pictures such as the cube and floor, but leave the captions untouched. Without tests, regressions in either would go unnoticed.

Today `Scratch(name)` builds a path of the form temp directory plus `capture_tool_test_` plus the pid plus the name. It wipes and recreates that subfolder so each test starts clean, but nothing ever deletes the pid-level parent. Because the pid differs on every run, these folders pile up in the temp directory. The options test file has the same problem with its `TempDir()`.

I want the removal to happen once, after all tests have run, rather than per test. Tests reuse and overwrite their own subfolders, and a single teardown covers every one of them without touching each test body. A gtest global environment fits: its `TearDown` runs after the last test, and registering it from a namespace-scope constant avoids touching `main`. To make sure the cleanup removes exactly the folder that `Scratch` writes into, I'll pull the root path into its own helper and have both use it. I'll give the options test file the same environment around its `TempDir()`. One trade-off is that output from a failing test disappears at exit. I accept that, since re-running a single test reproduces it.

For `--library`, I'll extend `HelpAndBadOptions` to run with a path that cannot exist, `/no/such/bassmod.so`, and `--to 1`. The test will expect status 1 and an error containing "cannot initialise the sound library" followed by that path. That pins down both the wording and the fact that the path is echoed back.

For `--fullscreen-look`, I'll capture the same times twice at 96x72 and 25 fps, once with the flag and once without: `--at 0.8,37`, which gives frames 20 and 925. Frame 20 shows caption A. The captions are uploaded directly from their grey bytes, so that PNG should be byte-identical in both runs. Frame 925 shows the cube over the floor, whose texels pass through the 16-bit display format, so it should differ. These runs don't pass `--quiet`, so I'll also assert that the "x real time" progress text appears on stderr. I'll guard against empty reads so that a missing frame can't pass the equality check by accident.